The fill path and the span-rasterizing path each build the same outline pipeline from scratch. Each one bounds the path near the page, wraps it in the checked path, flattens curves at the transform's approximation scale, and maps the result to device space. Because the two copies are independent, a fix to one, such as a change to the page margin or the flattening scale, can easily miss the other. Filled shapes and span-based consumers such as clipping or hit coverage would then disagree about the same outline. I want a single definition of the outline that both paths use. Output must not change.

Today `fill_path` and `fill_spans` each repeat the same setup. They take a scratch buffer, call `near_page` with a margin of 2 and an optional `bounded` storage, wrap the result in `CheckedPath`, then `Curves` with `approximation_scale(transform)`, then `ToDevice<Curves>`. Only after that do they diverge: one calls `paint`, the other returns the result of `rasterize`. The duplication is the whole problem. The two have to stay identical, or a fill and its span-based counterpart stop covering the same pixels.

I'll pull the shared chain into a template helper that builds the adaptors and hands the device-space source to a callable. A plain function returning the `ToDevice` object won't work. The adaptors hold references into one another and into the local `bounded` optional, so returning the chain would leave those references dangling. A callback keeps every layer alive on the helper's stack for as long as it is used. Because the helper deduces its return type with `auto`, `fill_spans` can return the bool from `rasterize` through it, while `fill_path`'s lambda returns void. I'll call `scratch()` inside each lambda rather than before the helper, which keeps the argument order the same. I should check that `scratch()` has no side effects that depend on when it is called; it probably just returns a thread-local buffer. `stroke_path` builds its own chain with a stroker in it, so I'll leave it alone. I'll also check whether `clip_mask` repeats the same fill setup.

Behaviour must stay exactly the same: the margin of 2, the approximation scale, and the order of the adaptors. Existing rendering tests should pass unchanged. A useful extra test would compare `fill_spans` coverage against the pixels `fill_path` produces for a path with huge curves that reach well off the page. That pins down that both routes still share the near-page bounding and the same flattening.